The browser window's search field and the hidden Kind and Tags filter boxes are still plain Qt controls. They look and behave unlike the rest of the program's widgets. The filter boxes' focus colouring and hint text do not match, and their drop-down lists are a little short. The search field should use the program's own edit control, with its search button on the right.

Separately, the people who keep the web site need a way to export a catalogue fragment from this window. It should be reached only by the keyboard shortcut Ctrl+Shift+F12, with no menu entry or button, so ordinary users never meet it.

Today `filterBox` builds a plain editable `QComboBox`:
- insert policy is `NoInsert`;
- no completer, so a partial text matches nothing;
- at most 20 visible items;
- a blank first entry.

The Kind and Tags hints go through `lineEdit()->setPlaceholderText`. `edSearch` is a `QLineEdit` with the search icon as a leading action and Qt's clear button switched on. These controls stand apart from the project's widget family in `support/widgets`.

My plan is to build `filterBox` on `TQvComboBox` and return that type. I keep the editable, no-insert, no-completer setup and the blank first item, because that filtering rule is unchanged. I raise the visible count to 24 and set the focused colour to `clWindow`, so a focused box keeps the window background. The hints move to `setTextHint`, since the control's own hint is the one it knows how to draw. `edSearch` becomes a `TQvButtonedEdit` with the search icon on a visible right-hand button.

The leading icon and Qt's clear button go away, so clearing now depends on what the buttoned edit itself offers. I still need to check that. I also need to check that every use of `edSearch` elsewhere compiles against the new type: the text-change hookup that drives `TimerFilter`, the focus call from `acSearch`, and any `text()` reads.

The header must forward-declare both new classes and change the member types, including `cbStyle` and `cbTheme`. Those two are created elsewhere in this layout code, so I have to make sure they are built as `TQvComboBox` too.

For the export I add an action named `acExport` with the shortcut Ctrl+Shift+F12, in window context. I add it to the window rather than to a menu, so it works without any visible entry. The constructor connects it to `acExportExecute`. That handler does nothing while the window is busy or when the stored export folder is not a directory, because a machine with no folder simply does not export. The folder is read from settings and written back unchanged through the settings state.

A test should pin down several things:
- `cbKind` and `cbTag` are `TQvComboBox` instances that are editable, use `NoInsert`, have no completer, show 24 items, start with an empty entry, and carry the "Kind" and "Tags" hints.
- `edSearch` shows its right button with the search icon, and typing still starts filtering.
- An action named `acExport` exists on the window with the Ctrl+Shift+F12 shortcut.
- Triggering it with a missing folder has no effect and shows no message.